When the pilot's ship is destroyed, the mission jumps to the score screen with nothing on screen to say why. The ship should blow up visibly where it died, once, and stay there as a wreck under the camera. That way the player sees the reason for the loss before the score screen comes.

Today PlayerShip does not override Explode, so the pilot's ship goes through Fighter::Explode like any other fighter. Nothing marks the death for the player. I want the death effects that other fighters get, shown once. So I override Explode in PlayerShip. It records whether the ship was alive before calling Fighter::Explode, and it calls ShowDeathEffects(*this, FighterDeath) from RaceShipEffects only if it was. A second Explode on a wreck must not spawn a second explosion. Checking IsDead afterwards would not work, because the base call has already marked the ship dead by then.

Other parts have to change with this. Player input has to ignore a wrecked ship: no flying, no firing, the booster stopped and the flight model cleared, so the wreck stays put under the camera. The level logic probably needs to delay the score screen after the loss, which still needs a look. Tests should pin down one explosion actor after two Explode calls. They should also check that the wreck does not move and fires nothing under held keys. The mission should be lost in the frame of the death, with the score screen asked for only after the delay.